When tactrel's closing line ("Converted." or the error message with "Error has occered.") cannot be written, because standard output is closed or the disk is full, the run still exits as if nothing went wrong. The caller then gets no outcome and may take the run as a success. Such a run should fail with status 1 and say on standard error that the closing line could not be written. This applies whether or not the conversion worked.

At present main prints the closing line with printf and returns 0 after "Converted." or 1 after an error, without checking whether the write reached standard output. Output is buffered, so a full device only shows up at flush, and that happens after main has already chosen its status. I am going to gather the outcome into a single optional failure message and print one closing line. Then I call fflush and check ferror on stdout. If either fails, I report the errno text on stderr and return 1. Otherwise the status follows the outcome. Putting the check in one place covers every catch branch.

A closed standard output needs extra care. If fd 1 is free, the next file the run opens probably takes that number, and a table would then receive the closing line. So at startup I fill each closed fd from 0 to 2 with /dev/null opened read-only. Writes to it still fail, with EBADF. The test should cover /dev/full and a closed stdout, each with a converting and a failing run. It should pin the exact stderr line and status 1, and check that the data folder holds exactly the expected tables, or none.